An index file whose last line has no line end is not read back correctly: it should be accepted just like the same file ending in CR LF, with the same word count. A missing final line end must not make a valid index get refused or miscounted.

When `Fill()` finds no more input, `LineReader::Next` returns `!line.empty() || pendingLine_`, but it never clears `pendingLine_`. So once the final line has no CR, `pendingLine_` can stay set past end of file. Every later call to `Next` then probably returns true with an empty line, and the index parser sees a spurious extra line that it refuses or miscounts. I will clear the flag on the end-of-file path so the last unterminated line is reported exactly once.

I will return the saved value of `pendingLine_` alone and drop the `line.empty()` test. That means `pendingLine_` has to mean "characters were read since the last CR", and I will update its comment to say so. It still needs a look that the other paths in `Next` set it whenever they append characters and clear it at a CR. If they do, a file ending in CR, CR LF or nothing yields no phantom line. The test should store a good index with its final CR LF removed and expect it to be current with the same `lngNumWords`.